Building a sockaddr_un from a filesystem path is written out by hand in several places: the Darwin notification code, the preferences daemon server, and its client connection code. Each copy zeroes the struct, sets AF_UNIX, rejects paths too long for sun_path, and copies the path. The copies could drift apart, so a path-length rule or later fix would apply in one place and be missed in another. I want one shared helper that all of these places use, with no change in behaviour.

In this file, a static fillAddress zeroes a sockaddr_un, sets sun_family to AF_UNIX, returns false when path.size() is at least sizeof sun_path, and otherwise copies the path with its terminating NUL. startListenerLocked uses it before creating the datagram socket, and sendTo uses it before the lstat and sendto. The daemon server has a byte-for-byte copy of the same function, and the client's tryConnect inlines the same four statements. I'll move this into a foundation header, unix_address.h, exposing unixAddress with the same signature and the same bool result. Then each fillAddress call site is a one-word rename, tryConnect's four statements become one call, and no control flow has to change: a failed fill still skips socket creation in the listener, makes sendTo return early, and makes tryConnect return -1.

Keeping the check as `>=` matters. It leaves room for the NUL, so a path exactly as long as sun_path is still refused. The helper has to memset first, as today's copies do, because callers pass sizeof addr to bind, connect and sendto. Once the three copies are gone, I should check whether <cstring> is still needed in each file. The shared helper is worth a small unit test of its own: a path that fits gives AF_UNIX and an exact, NUL-terminated copy; a path one byte short of sun_path's size fits; and a path of exactly that size is rejected. The existing socket tests should keep passing unchanged.